There is no way to see how a team's home and away ratings moved over time. Users want to double-click a team in the home or away table and get a chart of its points. Each point is the rating after a day the team played, summed over every league. These must match the ratings that predictions read on the following day.

Today the header only answers point queries. homeRatingBefore and awayRatingBefore sum the rows strictly before a day, across every league. Calling them once per match day to build a chart would repeat the same sums for each point. Instead I'm adding ratingHistory(team), which returns a vector of RatingStep (day, home, away). It reads one union query over Liste: Etp where the team is home, Mtp where it is away, ordered by day. It keeps running sums and emits a step when each day closes. This header needs <vector> for that.

Edge cases come next. Two matches on the same day, in different leagues, collapse into one step. The seed row feeds the sums but makes no step, so a team with only a seed row, another spelling, or an unknown name gets an empty result. The test should check that each step equals homeRatingBefore and awayRatingBefore on the next day. The new query should also join the check that every lookup uses an index. Navigation gains showRatingChart, and stubs of it have to implement the new method.